Tidy up two spots in the effect code without changing behaviour. The comment above plainVolumeSlide repeats itself about which codes XM remembers parameters for. In arpeggio, the semitone expression calls arpeggioPhase(e) twice and is hard to read. Both should read cleanly.

The comment on plainVolumeSlide first says the function covers codes 5, 6 and 10. It then lists them again as "Axy, and the slide of 5xy and 6xy" before saying XM remembers the last non-zero parameter for all three. The second listing adds nothing, so I'll fold it into one sentence: other ticks only, and XM remembers the last non-zero parameter for all three. The code under it stays as it is: it still calls remembered on channel.volumeSlide for XM and returns early on the first tick or a zero parameter.

In arpeggio, the semitone choice is a nested ternary that calls arpeggioPhase(e) once to test for 1 and again to test for 2. I'll compute the phase once into a local and switch on that. The mapping stays the same: phase 1 gives x, phase 2 gives y, anything else gives 0. Evaluating once reads better, and it is the same result as long as arpeggioPhase has no side effects, which I should confirm. Existing arpeggio and volume-slide tests should pass as they are.